The crash-point and fault tests are too slow. Snapshotting a test folder reads every file one byte at a time, and it does this many times per trial. The suite should run faster and return the same images as before, so that shorter runs keep it worth running often.

Right now folderImage walks the folder's regular files. For each one it builds the byte vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the vector has to grow as it goes. The trials snapshot the folder over and over, so this loop costs more than it should. I'll size the vector from item.file_size() up front and fill it with a single in.read.

The file may shrink between the size query and the read. To guard against that, I'll resize the vector to in.gcount() afterwards, so the image holds only the bytes actually read. If the file grows, the extra bytes are probably missed, but the test folder is not written to while a snapshot is taken. I'll move the vector into the map rather than copy it. Folder images are compared for equality elsewhere, so a test should check that a snapshot still holds every file's exact bytes, empty files included.